The text editor window and its main window still carry form-designer names: a class called FrmText, handlers such as OpenMnu_Click and PicUpdate1_Click, accessors such as TxtComplete() and CommonDialog1(), and a hidden label that holds the entry number as text. This makes the code hard to read and forces the tests to reach into widgets to learn basic facts. The editor should expose plain, descriptive operations and state: its text widget, the entry it writes to, and the file it last used. Its behaviour, messages and the object names that tests and lookups rely on must stay the same.

Today the editor is FrmText, built from a FrmSnapvale. Its commands are public methods named after designer controls (OpenMnu_Click, SaveAsMnu_Click, CutMnu_Click, PicUpdate1_Click and so on). Callers reach the text through TxtComplete(), the current file through CommonDialog1().FileName, and menu items through a small action(name) helper that wraps findChild. The entry an Update or Add writes to is kept as a number in LblUpdateNumber and LblAddNumber, two hidden QLabels that are parsed back with entryNumber(). The test reads the entry as a string from one of those labels and compares it to QString::number(entry).

The real need is readability and a cleaner seam. A hidden label is an odd place for an integer that never changes after construction, and a FileDialog member exposed only for its FileName is more surface than the tests or callers need. I will rename the class to EditorWindow and its header to editor/editorwindow.h, pass the entry number into the constructor as an int held in m_entry, and give it plain accessors: textEdit(), entry(), filePath(). The commands become openFile, save, saveAs, copyText, copyTextAndClose, cut, copy, paste, deleteSelection, selectAll, updateEditMenu, updateWindowMenu, enlarge, defaultSize, updateEntry and addEntry. The main window follows, from FrmSnapvale to MainWindow, with OnTopMnu_Click becoming toggleOnTop.

I am deliberately not renaming the object names. openDialog in the test still finds the window as "FrmText", and the tests trigger "OpenMnu", "SaveMnu", "EnlargeMnu" and press "PicClip" by name, while the menus are still "EditMnu" and "WindowMnu". Keeping those strings keeps any name-based lookup working and keeps this change a rename, not a behaviour change. Instead of the action(name) helper I will expose an EditorActions struct through actions(); the tests can use findChild<QAction *> directly, which is what the helper did anyway, and that tests the names as well.

Edge cases mostly sit in what must not move. The clipboard failure text "Error copying to clipboard. Please retry." is still expected by editCommands, so when the copyFailed and readFailed constants leave this file they probably move to a shared place such as the editor commands; I need to check that the message reaches desktop.messages unchanged. The file path must survive a cancelled or failed open and a failed Save As exactly as CommonDialog1().FileName did, so m_filePath is only assigned after a successful read or write. Save with no current path must still ask like Save As, with confirmOverwrite set.

Other places need to follow: every include of editor/frmtext.h, the code in the main window that creates the editor (it now passes the entry number instead of filling labels), and other test files that include the header. Those test files also change for an unrelated settings store API in the same pass, so I should keep the two edits apart in my head when reviewing.

The tests should stay as they are in substance and only switch names. opensEntryExactly still checks modality, title and that updateEntry writes the text back unchanged; openFile checks filePath() rather than the dialog member; updateAndAdd compares entry() with the int directly and still drives the Alt access keys through textEdit(). fixedSizesAndCentring uses EditorWindow::centredTwips, and followsOnTopWhenItLoads uses toggleOnTop. If all of these pass untouched apart from names, the rename kept behaviour intact.